After a safe rewrite, the renamed or removed names in a directory are not guaranteed to reach the disk, so a crash can undo them. There is also no cheap way to keep a file's current contents under a second name in a fresh, user-only directory without copying it.

Today the directory abstraction can Replace, Remove, SetMode and ReadLink entries, but it has nothing that flushes the directory itself. A rename over an existing file can therefore be lost on a crash. There is also no way to give a file a second name elsewhere. MakeDirectories creates directories with mode 0755 and treats EEXIST as success, so it cannot promise a new directory that belongs to the user alone.

I am adding Sync as an fsync on the directory's own descriptor, and LinkOut as a linkat from that descriptor to a path relative to AT_FDCWD. I pass flags 0, so a symbolic link entry is linked as itself rather than followed. linkat never replaces an existing target, and it reports EXDEV across file systems; callers probably fall back to copying when that happens. I am also adding MakeNewDirectory, which calls mkdir with mode 0700 and, unlike MakeDirectories, fails when the directory already exists, so the caller knows it is fresh.

Both new methods are pure virtual, so every implementation needs them, including the fault-injecting test file system, which gets a LinkOut op. Other CFileSystem or directory subclasses still need a look. Tests should pin down four things: an injected LinkOut failure, refusal of an existing target, the EXDEV path, and MakeNewDirectory failing on an existing directory.